Batched index seeks that hide deleted records still read the table's deleted marks themselves whenever the order has no marks from its build. That fallback walks the data file, either through the mapping inside a guarded run or record by record with plain reads. It is a second, separate way of reading marks, and it sits on the general work-area interface only for this one caller. Seek-ahead should rely on the build's marks alone and leave every other case to the seek itself, so that this extra read path and interface can go.

Right now `SeekAhead::Resolve` handles hide_deleted in two steps. It collects matching records into `by_record_`. If `order_.has_build_marks()`, it checks them against `BuiltDeleted`. If not, it sorts them, calls `area.PeekDeleted`, and that calls `TableFile::PeekMarks`. `PeekMarks` either probes the mapping under `run::GuardedRun` through `ProbeMarks` (it stops at a record the mapping does not hold whole, or whose last byte is zero), or it reads each record with `data_->ReadAt`. So this is a lot of machinery that copies what `ReadRecord` does, only to save reads in the case where no build marks exist. And the seek already knows how to read a record and pass over a deleted one.

My plan is to drop the fallback entirely. A match becomes `kFound` only when the record is within `record_count()` and one of two things holds: hide_deleted is off, or the build marks cover the record (`r.record <= build_marked_records()`) and do not mark it deleted. Every other match stays `kUnresolved`, and the real seek settles it. That is always correct, because an unresolved outcome just means the seek does its own work. I then remove `PeekMarks` from TableFile, `PeekDeleted` from WorkArea and TableArea, and the `by_record_`, `records_` and `marks_` scratch vectors. `Resolve` no longer needs the area or the flag as parameters, since it can use the `area_` and `hide_deleted_` members. `Fill` can take a const area, because it now only asks for `record_count()`. The WorkArea comment has to change from "each" to "it", as only `PeekField` is left.

Tests should pin down three cases. With build marks, a match on a deleted record stays unresolved and the seek skips it. Without build marks and with hide_deleted on, every match is unresolved, and seeks still return the same results as unbatched ones. A record beyond `build_marked_records()` but within `record_count()` is left to the seek.